Parts of the code, including the test helper that builds the worked calculation example, do not match the project's formatter output. Some lines run past the column limit and others wrap at different points. The whole tree should match the formatter so formatting checks pass and later diffs show only real changes.

In workedExample the hardware item list is written as one long line that runs past the column limit. The call to MarketplaceSettings::fromPercentage is wrapped, but it breaks after the second argument, and the formatter packs the arguments differently. Neither of these is a logic problem. The helper builds the same CalculationInput either way. The trouble is that a formatting pass over the tree would keep rewriting these lines, and that noise would end up mixed into real changes. The same drift shows up elsewhere, for example short one-line function bodies that the formatter wants expanded onto several lines.

I prefer to bring this file in line by hand rather than exempt test sources from formatting, because an exemption would let the drift come back. I will change only whitespace and line breaks. The parsed decimals, the percentages and the argument order to fromPercentage (the commission base, then 20LL, false, true, 10LL) must stay exactly as they are. The tests that use this example should pass without any edits, which confirms that the values did not change. A dry run of the formatter on the file should report no differences.